The constants at the top of the single-instance code use a "k" prefix: the two protocol words, the connect/write wait, the hand-over wait and the retry pause. That breaks with how the rest of the project names things, so the file reads as if it came from somewhere else. The constants should take plain descriptive names like the surrounding code. Nothing else may change: the same wire format, the same timeouts and the same retry behaviour. Consistent naming keeps the code easier to read and review.

Today the anonymous namespace holds five constants. kOpen is "open " and kActivate is "activate": these are the two line prefixes of the little protocol between copies. kWaitMs is 200 and covers connecting and writing. kHandOverWaitMs is 5000 and is how long a later copy keeps trying while the first copy is starting up. kRetryPauseMs is 50 and is the sleep between tries. They are used in request(), askRunningCopy(), claim() and the read lambda inside answer(). The "k" prefix is the only thing wrong with them. Everything else in the file uses plain camelCase, such as name_, lock_ and deadline, so these names stand out.

I am renaming by meaning rather than just dropping the "k". A bare "open" or "activate" would clash with verbs and would read badly next to socket calls. So the protocol words become openRequest and activateRequest. The timing values keep their unit suffix and become waitMs, handOverWaitMs and retryPauseMs. The Ms suffix matters because QDeadlineTimer and QThread::msleep take milliseconds, and the name should still say so. I thought about turning the timing values into std::chrono durations instead. That would reach past a naming fix and change the types passed to Qt, so I am leaving it out here.

The renamed constants must cover every use in the file. In request(), each document becomes openRequest plus its percent-encoded name, and the list ends with activateRequest and a newline. askRunningCopy() uses waitMs for both waitForConnected and waitForBytesWritten. claim() builds its deadline from handOverWaitMs and sleeps retryPauseMs between attempts. answer() checks each line with startsWith(openRequest), slices it with openRequest.size() and compares the whole line against activateRequest. If any of these is missed the build breaks. The one risk of a stale name is that it points at some other symbol, and I should check for that.

The constants sit in an anonymous namespace, so nothing outside this file can refer to them. Other files probably need no edits. A quick project-wide search for the old names is still worth doing, in case they are copied into a header or a test.

The behaviour should come out identical: the same bytes on the wire and the same 200, 5000 and 50 millisecond values. Any existing tests of the single-instance hand-over should pass unchanged. The test that matters most sends several document names, including ones with spaces and line breaks, to a listening copy. It should then check that activationRequested delivers exactly those names, in the same order. That confirms request() and the parsing in answer() still agree after the rename.